The frame timing of the play in this benchmark is skewed today. After the page is laid out again, the expensive frame that redraws every resized panel and card lands in the first tap's timing. That repaint belongs to the page's opening, so it should be drawn before timing starts. Then the stall figures reflect only the play.

Right now, after the window is exposed and the entrance has had its 600 ms, main calls page.layOutAgain() and at once builds the FrameTimer and zeroes app.longestStall and app.longestStallCpu. The relayout only marks things dirty. The actual render, which resizes and repaints every panel and card whose arrangement changed, happens on a later frame. That is after the timer exists, so it probably shows up as the longest stall, charged to the first tap. In the program this work belongs with the window's placing, not with play.

I'll put a QSignalSpy on the window's QQuickWindow::afterRendering, set up before calling layOutAgain so that a fast render isn't missed, and wait on it for up to 1000 ms before the FrameTimer is created. Waiting on the signal is better than adding another fixed wait(), because it ties the wait to the frame actually being drawn rather than to a guess. If no frame comes within the limit, the wait just returns and the run carries on as before. I ignore the return value rather than failing the run. This needs the QSignalSpy include. A check worth making is that the first tap's frame time no longer jumps out from the taps after it.